When a database file is moved, removed or replaced while this program still has it open, and a new database is then opened at the same path, we currently delete the old database's -wal, -shm or -journal files at that path. That can throw away state the old database still needs, including state another process is using. Such files should never be deleted. The open should be refused with a message that names the files and says when to run again. A journal that is only briefly in use should be waited for. A missing "modeof" file should get a clear message instead of "disk I/O error".

Today open_file handles a -wal or -journal open in two steps. First it refuses if the connection's own database has moved, which database_has_moved asks through SQLITE_FCNTL_HAS_MOVED. Otherwise it calls retire_other_databases_files, which unlinks any companion (and the -shm of a log) that belongs_to_another_database says this process opened for a different file. access_file also reports such a journal as absent. Unlinking is the problem. The log of a moved database may still hold committed pages. Another process may still use its shared-memory index, and its next commit writes that log again. Once the connections of this process close, the companion-owner records are gone, so nothing stops a database made at the same path from taking that log and index as its own.

I want to refuse and never delete. The owner registry needs a second state for this. Files still opened by a live connection count as "in use". Files left behind by connections whose database had moved count as "left", kept in a separate list. I'll add release_companions(db, moved), fed by database_file_moved(db), which checks the main file pointer with the same HAS_MOVED test, now pulled out into file_moved. Whoever closes connections has to call these before close; that caller probably lives elsewhere and still needs a look. A left file only matters if it still holds the old database's state. That is the case when a log or journal has a non-zero size, or when another process holds the in-use byte of the -shm index. That is what left_in_use checks. An empty, unused leftover is harmless and is not refused.

The check must also move earlier. Opening the main database itself has to look at its -wal and -shm, because the first read opens the log. By the time the -wal open arrives, a stale index could already have been mapped. So other_databases_files works from flags. For a main journal it checks the journal name. Otherwise it checks the database's -wal and -shm. The refusal lists the names and tells the user to run again once the run that used the database has ended. The moved message also changes: it now says "moved, removed or replaced" and "run again", since reopening inside the same run does not help.

Rollback journals differ because they last only as long as a transaction. Refusing the moment another in-process connection writes one would turn ordinary overlap into errors. So for a main journal still in_use by another database, I poll: every kJournalPollMs (2 ms), up to kJournalWaitMs (5000 ms) in total, using pause_for_real. The poll stops early once the journal is no longer in use or the refusal clears. I refuse only if it is still in use after that. Left files do not go away on their own, so waiting would not help with them and I don't wait.

While here, a missing "modeof" URI parameter file makes SQLite fail with a bare "disk I/O error" on every open. For non-journal opens with SQLITE_OPEN_URI, I'll stat the named file and refuse with its strerror. access_file keeps hiding a foreign journal from hot-journal detection, now through the folder/name form of other_databases_files.

Tests should pin down several things. A moved or removed database's -wal and -shm survive a new database opened at the same path, and that open is refused with a message naming them. An empty, unused leftover does not block. A journal held briefly by another connection is waited for, not refused. A foreign journal is not rolled back as hot. A missing modeof file gives the new message.